Starting trabex with a project file, as in "trabex Garage.trabex", is rejected today with a hint to use --berechnen, so the window cannot open a file directly. The program should open that project in its window. This makes it possible to start it from a file manager or a shortcut.

Right now main parses the arguments with Kommandozeile::auswerten. It then calls either ohneFenster or mitFenster(argc, argv), and mitFenster knows nothing about a file. The parser is getting a file slot for the window case. When --berechnen is absent, a single bare argument ends up in aufruf.projekt and the result is Was::Fenster. So the window path only needs to carry that path through. I pass aufruf.projekt into mitFenster as a const QString&. After Programmstart and Mainform->show() it calls Main::Projekt_Oeffnen when the string is not empty. Opening after show() means that any message about an unreadable file appears over a visible window. According to its header, Projekt_Oeffnen names such a file in a message and leaves the empty project in place.

Some edge cases: with no argument the string is empty and startup stays as it is now. Two files, or --berechnen combined with an extra file, are rejected by the parser before we ever get here. The parser tests cover "Datei im Fenster", "zwei Dateien" and "berechnen und Datei". The GUI side still needs a test that a file that cannot be read leaves the window usable with an empty project.